Two damaged-input test suites each repeat the same setup. They save a plain one-page file and the damaged input, ask qpdf to rewrite the input as a reference, and count its pages. I want that setup shared in the test support header, so both suites build their qpdf oracle the same way. When qpdf cannot read an input, the failure should say so plainly.

Today DamagedInputs.MergedLikeQpdfReadsThem and RepairRoad.DamagedTablesMergeLikeQpdfReadsThem each copy six lines. They save plain.pdf built from PagesDocument, save input.pdf, name qpdf.pdf as the reference, assert that QpdfRewrite does not return 2, then assert QpdfPageCount is greater than zero. I'll put a small struct and a builder function in this header, which already holds QpdfRewrite, and include PdfFixture.h for PagesDocument and TextContent. The struct returns the three paths plus the page count.

This helper cannot call ASSERT_NE, because gtest fatal assertions need a function that returns void and it returns the struct. So when QpdfRewrite returns 2 I leave Pages at 0 and skip counting. Each caller then checks only that Pages is greater than 0, with the message "qpdf does not read the input". That single check covers both failures: qpdf refusing the input, and qpdf writing a reference with no pages. Both test bodies need to switch to the helper. They should keep plain, input and reference as references into the struct, so the rest of each body stays as it is.